Asking an issue whether it has local changes is expensive. Every call walks the issue's cells, lists, comments, file references and viewpoints, with their lines, components, points and snapshot, even when nothing has been touched since the last save or publish. Callers ask this often, so a clean issue should answer cheaply. The answer must stay exactly as correct as the full walk. Every kind of local edit below the issue must still count. A reset must still clear it. Publishing only a comment or a viewpoint must not leave the issue reported as changed.

Today `KV_Issue::HasChanges` does the whole job on every call. It checks the base `KV_ControllableData::HasChanges`, then the issue's own list flags such as `m_referenceLinksChanged`, `m_labelsChanged`, `m_bimSnippetsChanged` and `m_documentReferencesChanged`. It then goes on into the children. `NotifyChildNodeChanged` on the issue only calls `Modified()`, so the issue never records that something below it moved. The only way to know is to look, so the cost scales with the size of the tree on every query, including the common case where the answer is no.

My plan is to have each local change report upward as it happens. Each issue keeps two counts: changes noted, and the count at which it was last found or reset clean. When they match, `HasChanges` returns false at once. When they differ, it runs the full walk, which I am moving into its own `ScanForChanges`. If the walk finds nothing, the issue stores the noted count as clean. The existing `HasChanges` body becomes that walk unchanged. This keeps one source of truth, and a test can compare the cached answer against it directly.

A plain dirty flag looks simpler, but it breaks on partial resets. A published viewpoint or comment clears its own marks without telling the issue. A flag would then stay set forever, and I would need to plumb resets upward too. Confirming with one walk and then caching the result avoids that. I use atomic counts, not a bool, so that a change noted while a walk or a reset runs is never lost. `ResetChangedFlag` reads the noted count before clearing marks and stores it only at the end. A pending approval is not a mark at all, because no reset clears it. So `m_approvalStatus != 0` must still short-circuit to true before the counts are consulted.

The reporting has to reach the issue from every path. `KV_ControllableData` gets a `NoteChange` that forwards to the owner. `NotifyChildNodeChanged` and `MarkChanged(true)` call it. Some viewpoint state bypasses cells. The bitmap setters set `m_bitmapChanged` directly, and the component list flag is set directly, so each of those needs an explicit note; components get a `MarkComponentsChanged` helper for this. A copied viewpoint carries the source's `m_changed` and must note as well. The 2D and 3D points are also losing their cell list and operation set in favour of their own overrides. I need to confirm their cell edits still climb to the issue through their owners.

The first test is a table of change paths, one per route. It covers an issue cell, the issue location, the issue's own mark, a reference link, a notified user, a snippet and a document reference. It covers adding a comment and editing its text, adding a file reference and editing its name, and adding a viewpoint. Inside the viewpoint it covers the camera point, the drawing viewport point, the bitmap, adding and removing a line, adding a component, a component colour, removing all components, and the snapshot image. Each path runs in a fresh world on an issue that already has a comment, a file, and a viewpoint with a line and a component, and is then reset. Before the change, the walk and `HasChanges` must both say clean. After the change, both must say changed. After another reset, both must say clean again.

A second test covers the partial reset. I change the viewpoint bitmap, reset only the viewpoint, and expect both the walk and `HasChanges` to report clean. A later bitmap change must count again, which shows the cached clean count does not swallow new notes.